The announcer tracks its search for a moved playlist entry in several loose fields: a "finding" flag plus a candidate list, a count and a look counter. Nothing ties them together, so a stale count or list can outlive the flag. The search state should become one unit that is either under way or absent, so it cannot be half-cleared.

Today the search for a moved entry lives in four separate members: FFinding, FCandidates, FCandidate and FCandidateCount. In EntryRemoved and EntryInserted, when our own edits shift the indexes, the code only drops FFinding to false and leaves the candidates and counters as they were. That works only if every reader checks FFinding first, and nothing enforces that. I am folding the list, its count and the number of looks made into a Search struct held in std::optional. Then EntryRemoved and EntryInserted call FSearch.reset(), and the stale data goes with the flag. Resetting the search there, instead of shifting the candidate indexes, keeps the existing behaviour of giving the search up on our own edits.

Every other place that sets FFinding or touches the candidate fields needs rewriting too. Probably that means the start of a search emplaces a fresh Search, and each step reads through FSearch. The header needs <optional> if it is not already included. A test should run a search, insert or remove an entry partway through, and check that no search remains and that a later search starts with zero looks.